Tests and tools reach straight into the player object, reading its load failure text and writing its rate setting as if they were public data members. This ties every caller to the player's internal layout, which makes it hard to reshape the player or put a stable library API in front of it. Callers should get the load failure reason, and set the rate, only through the player's function interface.

Right now the length-scan tests, along with many other test files, stream p->load_reason into their assertion messages whenever player_load_image does not return LoadResult::loaded. The golden-render test also assigns p->rate_setting directly. Every one of these sites depends on the SongPlayer fields being public and on their exact names. The render tool is moving to the C API via zpm_song_open_file, and the player's internals are heading toward a separate state header. So the member access should go behind accessors. Test files that truly drive sequencer internals, such as p->seq.play_state, then include player_state.h explicitly. The controller test returns a PlayerPtr instead of spelling out the unique_ptr type.

In this file the edit is mechanical: each `<< p->load_reason` becomes `<< player_load_reason(*p)`. I keep the assertions and the expected lengths exactly as they are, including the INT32_MAX hold for very long songs and the seek-past-end cases. The accessor only affects the failure message, so behaviour does not change. What matters is that the suite still builds against the new header split, and that player_load_reason probably returns something streamable. Whether this file still needs player.h or should switch to player_state.h depends on what else it touches, and I need to check that.